After extracting subfiles, or viewing one, the values in the list's sorted column can change, for example the extracted-size column. The rows then sit out of order under a header arrow that still claims they are sorted. The list should put its rows back in sorted order after these actions.

Extraction and viewing in MyFrame can update per-row values such as the extracted size. The list was sorted earlier by a column click, and nothing re-sorts it once those values change. Three paths finish this work: ExtractRows, after its loop and busy.reset(); the single-row branch of OnExtract, after Extract; and OnView, once the temporary file is written and the discard path has returned. At each of these points I call m_list->KeepSorted(), which I expect to re-apply the current sort column and direction. Putting the call in the frame's three callers, rather than inside the per-row Extract, means a batch of rows is re-sorted once, not once per row. In OnView the call goes after the early return that discards the temp file, so a failed view leaves the list alone.

A test should sort a two-row archive by column 7 and then extract everything. It should check that the sizes are now 20 and 16 and that the rows reorder to MANY, ONE. It should also check that the down arrow shows only on the sorted column, including after a restart.